The settings store is not robust enough when the file system or the file itself misbehaves. When the disk is full, out of inodes or mounted read-only, a slider step should leave the existing settings file and its folder exactly as they were: same inode, same mode, same content, and no stray leftovers. Once there is room again, the next step should be stored with nothing else lost. A store the user has locked with chmod should be left alone, not replaced. If a FIFO sits where the store should be, reading or moving a slider must never hang, and the FIFO must not be replaced by a regular file. A relative or empty XDG_CONFIG_HOME should be ignored in favour of ~/.config, as the XDG spec requires. These cases need tests.

The settings test currently covers parsing, placement rules and size keys through SetEinstellung, readSliderPosition and the stored coordinates, and it starts through QTEST_MAIN. Nothing in it checks what a write does when the write fails, when the store is not a plain writable file, or where the store's folder comes from. Those are the places where a settings writer quietly does damage: it truncates or replaces the file and then cannot finish, it leaves a temporary file behind, it swaps a new file in over one the user locked, or it opens whatever sits at the path in blocking mode. I want tests that fail on each of these before I trust the store code, which still needs a look on every one of these paths.

For failed writes I mount a tiny file system over the store's folder with size=64k,nr_inodes=32,mode=0755. I skip when mounting is not possible. I then either fill the blocks, fill the inodes, or remount read-only. Before the step I record the store's inode, mode and content, plus the folder listing, including hidden and system entries, so that a leftover temporary file shows up. After SetEinstellung for the transfer rate and for TopKey, both must be unchanged, and the slider must still read 9. I then free the space or make the disk writable again. One more step must yield exactly FullStore with Regler0 changed to 7, and the folder must hold only Ladeuhr.conf. That proves that nothing failed earlier survives as a stale value or a stray file.

The locked store is harder to test because root ignores permission bits, so a run as root proves nothing. That is why I replace QTEST_MAIN with my own main. When called with --store-once, a key and a value, the program does one SetEinstellung and exits before any QApplication exists. The test re-runs itself that way. Under root it chowns the folder and file to 65534, opens the parent to 0711, and goes through setpriv with --reuid, --regid and --clear-groups. I cover modes 0200, 0 and 0444. In each case the child must exit normally with code 0, and the file state and the folder listing must stay as they were. The new main still creates the QApplication, sets AA_Use96Dpi and hands over to QTest::qExec.

For the FIFO I use a helper that swaps a prepared FIFO into the store's place on the next open of that path. A blocking open would hang forever, so a watchdog thread opens the FIFO for writing after ten seconds. That frees the test, and the watchdog records that it had to. I assert that the swap happened and that no release was needed. The slider must read its fallback position of 4. The real content, now at "swap", must still be FullStore. The store path must still be a FIFO, so that the write step in particular has not replaced it with a regular file.

For the folder, settingsFilePath with "VELMORA Software" and "Ladeuhr" must use an absolute XDG_CONFIG_HOME as given. It must fall back to the home folder's .config for "conf", "./conf" and an empty value. The test restores the variable afterwards.

Beyond the store code itself, the test build has to link the settings_file header's owner and the swap_on_open and tiny_file_system helpers. The command-line tests use the same small file system, so the helper probably belongs in shared test support.